Listing plugins, whether the active ones or everything in the data folder, looks each file up a second time by name even though its exact path has already been found. That repeats work for every file. It can also end up on a different file than the one found. Tolerant loading should use the path it is given.

Today the Tolerant constructor takes a folder and a name and sets path with ResolveNoCase(folder, name). Both callers already know the file. LoadActivePlugins has *path in hand and passes only its parent_path, so the lookup is repeated. ScanDataFolder passes the folder and a name it just got from listing that folder. The repeated case-insensitive resolve probably costs a folder scan per file. It can also land on a different match than the one the caller found, for example when names differ only in case. Dropping the caller-side lookup and keeping the constructor's would leave both problems, so the constructor should trust its caller instead.

I'll change the first parameter to the file path, store it directly, and keep name only as the name the file goes by. LoadActivePlugins then passes *path, and ScanDataFolder passes *folder / TextPath(name). A missing file still fails in QueryFileStatus with the same FatalError. Any other callers of Tolerant probably need a look. A test should pin down that the stored path is exactly the one handed in. It should also check that name stays as given when its case differs from the file on disk.